Reading a large word pool to run a test takes noticeably longer and more memory than it should. About 481 000 words are held while a test runs, and the index the pool keeps for every record, headings and empty records included, is several times larger than it needs to be. Touching that much fresh memory is slow. I want the pool's per-word index to be far smaller, with no change to what it returns: word count, word text, package, coefficient, and the exact bytes it writes, both with a pending change and after applying one.

Today the pool keeps a `Line` for every record: an offset, a length, a 32-bit package index, a coefficient byte and a flags byte, so each entry is probably padded to 16 bytes. `wordLines_` then adds four more bytes per word to find each word's line. Removed and rewritten records are marked through flags, and lines rewritten with another length are moved into `spill_`. Almost all of that is redundant. A word's length can be found again by scanning its record. Its package follows from where it stands relative to the headings. Removals and rewrites are rare next to the number of words read.

So I am shrinking a word to a single four-byte `Word` bitfield. It holds a 26-bit offset into `bytes_`, which relies on the pool staying under 64 MB; I still need to check that the bound on data file size guarantees this. It also holds a 3-bit coefficient for 0–4, a bit for whether the knowledge field is exactly the digit, and a bit for whether the word's line now lives in `spill_`. Headings get only their offset in `headingOffsets_`, alongside `packageNames_`, and a word's package is probably found by a binary search over those offsets. The exceptions go into a separate vector kept in offset order. Each entry covers a stretch of `bytes_` and gives its replacement in `spill_`, or nothing at all for a removed word or a left-out record. `patchAt` finds an entry by offset, `putPatch` inserts or replaces one, and `stretchOf` recovers the original extent of a word's line. `wordLine` can no longer be an inline one-liner because it must consult that vector. The old idea of one entry per line would have kept memory proportional to every record, which is exactly the cost I want gone.

Edge cases need care. A word rewritten twice must replace its entry rather than stack a second one. A word that grew and is later removed must drop its spilled text. A word standing before any heading has no package. The last line may lack CR LF and gain one when rewritten. `reserveIndex` no longer needs the line count, so `countLineEnds` goes away. Alongside this, file reading reserves once and asks for huge pages, and the record scanning helpers get fast paths.

A test should walk a small pool through a sequence of changes: growing a line, rewriting in place, removing, rewriting an already grown word, rewriting the LF-terminated last line, and removing a grown word. At each step it should check that writing with the pending change gives the expected bytes, that the pool itself is unchanged until `apply`, and that it matches after `apply`.